A translator cannot set the state of a single dictionary entry without importing a whole catalog. This matters most for a translation that really equals its key, such as "OK". Today the tooling sees such an entry as untranslated, and no import can mark it done. It should be possible to give one entry the state done, needs-review or untranslated, and optionally set or clear its translator's note, while its value stays untouched. An entry that does not exist must be reported as an error. Nothing should be written when nothing changes, and the caller should learn whether the file changed.

The catalog side already reads and writes per-entry notes. The state and the translator's note live in the notes of a dictionary entry, and ParseEntryNotes and FormatEntryNotes convert between the stored text and a TEntryNotes. ImportCatalog goes through the whole importer. It only treats an entry as translated when the incoming state is not Untranslated and its translation is non-empty, and it checks text changes against FindValue. That path is built for merging catalogs, not for editing one entry, so a value equal to its key has no way to be marked done on its own.

I will add a small MarkEntry beside ImportCatalog that works directly on a ProfileFile for the dictionary path. It first looks up the value with FindValue. If the value is missing, it throws std::invalid_argument naming the key and the section, which is why the file needs <stdexcept>. It then reads the current notes and keeps a copy. The new state comes from StateMarkFor, which takes the requested state, the key, the value and the present state. I expect that helper to settle how the mark is stored for a value equal to its key, and its exact rules still need a look. An empty translator note from the caller means removal, which assigning the empty string should handle once FormatEntryNotes drops empty fields. I should confirm that it does.

To keep the "unchanged means no write" promise, I compare the notes with the saved copy through TEntryNotes equality. When they are equal I return false before WriteNotes and UpdateFile run, so the file is neither touched nor reformatted. A failed write surfaces as EIniFileException from UpdateFile, and the header comment should say so. The header gains the declaration, with the note defaulting to std::nullopt, and an include for <optional>. A command-line "mark" command that resolves the state name will use it. I will also rewrap a few long lines in this file while I am here.

Tests should cover several cases. A missing entry throws. Marking "OK"="OK" as done persists, and reading the file back gives that state. Repeating the same call returns false and leaves the file bytes identical. Passing only a note changes the note but not the state, and an empty note removes it. The value itself never changes.